When a text field has keyboard focus, the only cue is its one-pixel outline changing from grey to a blue, plus a very faint glow inside it. In some styles that is hard to see, so keyboard users lose track of where they are. Focus should stand out clearly around every tab stop in every style, including the canvas, buttons and edit fields. The focused edge should differ from the unfocused one by at least 3:1 contrast, and all controls should look consistent when focused.

Right now `drawFrame` takes a `focused` flag. When it is set, the outline is drawn in `focusColor`, a blue, instead of the grey `frameColor`. A second rounded rectangle in `focusGlow` (the same blue at alpha 40) is then drawn one pixel inside it. The outline is one pixel wide and the glow is nearly transparent, so the outermost pixels barely change against grey. I can't expect that to reach a 3:1 contrast change at every point along the edge. The look is also private to this file, so buttons and the canvas can't share it.

I'll use the shared `drawFocusFrame` from the platform FocusFrame header. `drawFrame` keeps only the resting look: the grey outline and the faint inner shadow under the top edge. `EditField::paintEvent` picks between the two based on `hasFocus()`. The field's own focus colours go away so that only one definition of focus remains. I still need to check that `drawFocusFrame` paints within `rect()` and draws over what `QLineEdit::paintEvent` already painted. The test should grab each tab stop (Canvas1, CalcBtn, ABFld) before and after `setFocus` under every style. At each point along the edge, corners excluded, it takes the largest contrast change among the three outermost pixels. It then requires the smallest of those values to be at least 3.0.